Some test names in this suite have grown too long, here and across many other test files. They are awkward to read in test output and harder to filter on. I want every over-long test name shortened to a compact name that still says what the test checks. Test bodies and behaviour should stay exactly as they are.

In this file, two render tests stand out as too long: ViewsAtTheirFramesWithCornersClipsAndScrollOffsets and BadGeometryTextsAndPicturesAreDrawnOrSkippedWithoutHarm. Other suites have the same problem, for example the Weibo client, the HTTP client, the view query and the web view tests. The project probably wants a consistent cap on test name length. I'll only shorten names. I'll drop filler words like "Their", "And" and "Are" and tighten the phrasing, so the first becomes ViewsAtFramesWithCornersClipsAndScrollOffsets. I'll give the second a shorter name with the same meaning. I won't touch the bodies, because the goal is readability, not different coverage.

Each new name must stay unique within its fixture, or gtest will reject the duplicate definition. It must also still describe what the test asserts, so a failure report stays meaningful. Filter patterns, CI configuration or docs that name these tests still need a look, because a renamed test silently drops out of a filter. The check afterwards is simple: the same set of tests runs and passes under the new names, and none is lost or duplicated.